The cash and deposit book leaves out the lines of compound vouchers, such as a payment split over two expenses. Its balances still count them, so the printed book's last running balance does not match its 残高 line. Those lines should appear in the book as rows that are visibly locked and that the book cannot edit or delete. Enter or a double click on one should open its voucher in voucher entry. When the user comes back, the book should be on its own unit again, show the current data, and sit on the same line.

The window treats every row as editable, apart from a few fixed columns. In `showRow`, only Number, SubNo, CounterName and SubName lose `Qt::ItemIsEditable`. `cellEdited` checks only the row bounds. `enterPressed` moves by column. `deleteRow` goes straight to the confirmation question. The book loader is about to return a compound voucher's line as a row with `readOnly` set, showing 諸口 as the counter account. If the window ignores that flag, the user could type into such a row or delete it. The book's one-counter-account row cannot represent that voucher, so saving it would damage the voucher.

So the window has to honour `readOnly` everywhere it touches a row. In `showRow`, every cell of a locked row becomes non-editable and takes the locked-row colour. Each cell gets a tooltip of number-subNo followed by `kMsgReadOnlyRow`. `cellEdited` returns early for such a row. `deleteRow` shows that same number-subNo message as a warning and stops. `enterPressed` marks the key handled and opens the row in voucher entry. Correcting the line belongs in voucher entry, not in some partial editor inside the book. A label under the grid states the book's scope for the unit and says that blue rows are corrected in the transfer entry screen, opened with Enter or a double click.

Double click goes through `QTableView::doubleClicked`. A locked row's cells start no editor, so I act only when the row is `readOnly`. Otherwise a double click on a normal row would both edit it and open entry. I keep the opener as a public `std::function<void(int)>` so the main window or a test can swap it. By default it builds a `VoucherEntryWindow`, calls `openVoucher(number)`, and runs it with `execMaximised` over the book. Before opening, the row must have a real number; an unsaved new row has number 0. `saveAll()` must also succeed. Voucher entry reads the store, so typed rows have to be stored first. If the save fails, nothing opens.

Coming back is the harder part. Voucher entry can switch the session's unit and reload its working copy, and it can change or delete any voucher. `selectionChanged` already holds the code that makes the book's unit current: it sets `currentUnit`, the unit text and name, and calls `loadWorkingCopy`. I pull that into `makeBookUnitCurrent` so a return path can reuse it. That path runs under `guarded`: it restores the unit if the session no longer matches `sel_.unit`, then reloads. `reload` leaves the current index on the last row. Afterwards I look for the same number and subNo and focus its Date cell. If entry removed that line, I only give the grid focus.

The 振替仕訳画面へ button has the same problem, since it calls `openTransferEntry` and then only `reload()`. It should remember the current row's number and subNo before opening, then take the same return path. If no row was current, it passes zeros, which matches nothing, so the grid just gets focus.

The header needs the `openVoucher` member, a `scopeNote()` accessor, a public `openRowInEntry`, and the two private helpers. Tests should pin down several things, starting from a main menu where the unit is chosen by mouse. The book opens on that unit. The compound voucher shows as row 1 with `readOnly`, 諸口 and a payment of 12,000, and none of its cells are editable. Enter and a double click each open entry for that voucher. Afterwards the book is back on its own unit, has reloaded, and sits on the same line. Delete and typing into a locked row should change nothing.